The first Flash courseware a user opens is slow to start, because the courseware page and Ruffle only spin up on demand. I want them prepared ahead of time. Every browser should also be given the Ruffle folder explicitly rather than quietly working it out itself.

Right now WebEngineBrowser and WebEngineBrowserFactory both take an optional ruffleDir. When it is empty, the browser's constructor falls back to the executable's folder plus "ruffle" through QCoreApplication. playLocal writes a player HTML page for the Ruffle folder into the cache and hands that URL and a per-movie load script to CoursewarePlayer::play. Nothing runs before the first play, so that first open has to wait for the page and Ruffle to start. I am moving the page and script handling into CoursewarePlayer. It now gets the ruffle folder and a PlayerMovie, and it reports with a callback when the player refuses a file that looks like Flash.

For the prewarm I am overriding a prepareCourseware hook on the factory that calls CoursewarePlayer::prewarm(ruffleDir_). That way it loads the page without a view and starts Ruffle on a blank movie. Prewarming needs the folder before any browser exists, so the default argument on both constructors goes, along with the fallback and the QCoreApplication include. Every caller will probably need to pass the program folder's "ruffle" itself, and I still need to check that. playLocal still shows the Unreadable error when play returns false. Tests should check two things: a refused movie shows the refused-reason page, and prewarm followed by play loads the requested movie.